When the audio layer sends no end notice for a stream, or sends it late, the player only sees that a voice phrase or bell has finished at its next safety poll, up to a second later. Phrases and bells then end late and the meditation timeline drifts. The player should notice a stream's end at the moment it has played its full length, without depending on the notice. The notice should still end a wait early when it arrives. A stream whose length cannot be determined should still be waited for, with a guard against a notice that never arrives.

Today `PlayChannel1ToEnd` and `WaitForEndBell` wait through `WaitForActivityOrNextEvent`. That function sets a poll at now plus `PlayerClock::kActivityWaitMs` (1000). If a bell or background file is due before the poll, it sleeps until then. Otherwise it calls `m_host.WaitForActivity()`, which waits for a wake or at most the poll. `LetBellRingOut` calls `WaitForActivity()` directly. Nothing here knows how long the stream still has to play. If no end notice arrives, each phrase overruns to the next whole poll, and the real end of the stream plays no part in when the wait finishes.

The audio interface already reports `StreamLengthMs` and `StreamPositionMs`. I want a helper on it that returns the remaining time, or nothing when either value is unknown. A position at or past the length counts as 0. The wait then becomes `WaitForStreamEnd(stream)`, a plain `Sleep` for the remaining time, capped by `UntilNextEvent`. A wake, either the end notice or a command, still cuts it short. There are two edge cases. A stream with 0 left that has not yet been reported as ended gets a short margin, `kEndNoticeMarginMs` of 50, so the loop checks again soon instead of spinning. A stream of unknown length waits up to `kUnknownEndGuardMs` of 60 000 and relies on the notice. I could have kept the 1000 ms activity wait as a fallback, but that keeps the late-end behaviour. Once every wait is bounded by a computed span, the separate "until activity" mode is unnecessary.

That lets me remove `WaitForActivity`, `kActivityWaitMs` and the `untilActivity` flag from `PlayerClock::Suspend` and `Wait`. `Sleep` then documents that a wake ends it early. Every `Suspend` override has to drop the parameter, including `MeditationSession` and the clocks it forwards to, and probably a virtual test clock too. The header declaration changes its name. `LetBellRingOut` now also stops at due events. That is probably harmless, because its loop checks the bell again after each wait.

The test should turn off end notices in the rig and give the intro and end phrases fixed durations. Then it should check that the main part starts exactly at the intro's length (2510). It should also check that the end phrase starts on the first pass after the time runs out, plays unhalted and ends exactly its length later. Finally it should check that the session winds up once.